The main appointment window's header publishes every label, frame, button, menu entry and timer as a public member. Very little of that is what the other windows actually use. The rest is internal layout that anything including the header can reach into and depend on.

The window's public face should shrink to what other windows genuinely use: the calls, employee-name and customer-name data sources, the calls grid, the employee and customer combos, the hidden settings carriers and the password timer. The test suite must still be able to click the buttons, fill in the fields and fire the menus exactly as it does now, with no change in behaviour.

Today frmSelvane declares about seventy public members. The edit-cycle tests reach straight into them through `f->cmdEdit`, `f->txtSTime`, `f->cbDone`, `f->mnuDeleteCurrent`, `f->mnuRefresh`, `f->cmdNext`, `f->cmdFirst` and the rest. The row-command table builds its lambdas from `f.cmdEdit`, `f.cmd1Delete` and `f.mnuDeleteCurrent` on a `frmSelvane&`. Because the header has to expose all of those, it also pulls in QAction, QMenu, QPushButton, QGroupBox and similar headers. It also gives every other window a way to couple itself to controls it has no business touching.

I am moving the widgets, menus and clock timers into a private `Ui` struct that the window builds in `setupUi`. The header then keeps only what other windows reach by name: Data1, dbEmpName, dbCustName, DBGridCalls, DBCEmployee, DBCCustomerName, the three hidden QLineEdit carriers and Timer4. Once that lands, every test line that names a moved control stops compiling, and this file is full of them.

For the tests I want one test-support accessor that hands back the window's controls. The tests include it from support/main_window.h and call it as `controls(f)` on a reference or `controls(*f)` on the fixture's pointer. I considered two alternatives. Looking the widgets up with `findChild` and object-name strings would turn compile-time names into runtime strings that fail silently on a typo, and the menu actions would need the same treatment. Making each test fixture a friend of frmSelvane would tie the production header to test class names. A single accessor keeps the test code reading almost exactly as it did, and the field names stay the ones the other windows already know. How it exposes the private struct belongs to the support header and the window's source, which I still need to line up.

Care is needed over which members move. DBCEmployee, DBCCustomerName, DBGridCalls and Data1 stay public, so `f->DBCEmployee`, `f->DBCCustomerName`, `f->DBGridCalls->RecordSelectors()` and `f->Data1->setRecordSource` keep their direct form. Only the moved controls go through the accessor. That includes the mixed list in `nineFields()` and the extra `txtTimeTaken` entry in `enabledFields()`, so their order and the ten-entry enabled pattern stay exactly as before. The lambdas in `kRowCommands` receive a `frmSelvane&` and use `controls(f)`. The fixture methods and the `Move` lambdas capture `this` and use `controls(*f)`.

The same edit has to happen in the delete-current and delete-all tests, in the late-check tests that trigger `mnuCheckForOverDue` and click `cmdMoniter`, and probably in any other test or window code that names a moved control. The window's own source also needs `setupUi`, `connectHandlers` and its handlers rewritten to go through the struct. The new out-of-line destructor is there so the struct's owning pointer can stay incomplete in the header.

No test expectation should change. The captions "&Edit" and "&Update", the "Select Record" boxes, the enabled patterns, the rows written to calls and Overdue, and the untouched History and CustBase tables all pin down that hiding the controls altered nothing the user sees. The one new guarantee is structural: any code outside the tests that still names a hidden control no longer compiles. That compile failure is the check that the narrowing is complete.